Extraction currently finds its place on disk by path: it creates the destination and the directories below it by name, then opens each output file by name. If something at the target is a link, a hard link or a FIFO, the write goes through it, and a directory replaced by a link partway through can send files elsewhere. The Windows file system layer must support the new extraction model. That means holding a directory open and working inside it, and saying why an input could not be opened. It also needs to report free space and what a path resolves to.

The Windows file system implementation carries its own private `Handle` wrapper around a `HANDLE`, with `get`, `valid`, `release` and a `reset` that reports whether `CloseHandle` succeeded. It also has a `WriteAllAt` helper that writes in pieces of at most 1<<30 bytes through an `OVERLAPPED` built by `At`. `kindOf` calls `GetFileAttributesW` on the path and maps the bits. Missing attributes mean `Missing`, a reparse point means `SymbolicLink`, a directory bit means `Directory`, a device bit means `Other`, and everything else is `File`. The interface offers nothing beyond that: no directory handle, no reason for a failed open, no free-space query, and no way to ask what a path is once links are followed.

The extraction code is moving to a different model. The destination is held open, and every directory below it is opened through its parent rather than by path. Files are written under a temporary name and renamed over the target, so nothing at the target is ever written through. The shared `FileSystem` interface therefore gains a `DirectoryHandle`, a `PendingFile`, an error-reporting `openInput`, `kindAfterLinks` and `availableSpace`. The POSIX side gets its own implementation file. Windows needs the same four entry points, or the build breaks and extraction has nothing to call.

The directory handle and its pending files on Windows involve a good deal of Win32 code: opening relative to a held handle, renaming by handle, setting times and attributes. That work belongs in its own unit rather than in this file. For this reason I move `Handle` and `WriteAllAt` into shared windows headers, since the directory code needs both, and I import them here with using-declarations. `At` stays local because the input and output classes here still use it. Here `openDirectory`, `kindAfterLinks` and `availableSpace` become thin forwards into the `windows` namespace. `kindOf` also forwards to a name-based helper that takes the wide string, so the attribute mapping lives in one place and the directory code can use it on names relative to a handle. I could instead keep the attribute logic inline and duplicate it, but two copies of the reparse-point rule would drift apart.

`openInput` is the only new logic in this file. It reuses `openForReading`. When that returns null, it works out why from what the path names after links are followed. A missing path maps to `no_such_file_or_directory`. A regular file that still failed keeps the system error from `GetLastError` in `system_category`. A directory or anything else becomes `FileProblem::NotRegularFile`, so the caller can tell "give me a file" apart from a real I/O failure. One thing I need to check is that `KindAfterLinks` does not overwrite the thread's last error before it is read. If it does, the error has to be captured first.

For edge cases, a reparse point that is not a symbolic link (a junction, a mount point) still reports as `SymbolicLink` under `kindOf`, which is no change in behaviour. However, `kindAfterLinks` must resolve it sensibly. A dangling link should come out as `Missing` after links. Because extraction checks `StopsTheRun` against `generic_category` codes, errors meant to halt the run on Windows probably need mapping there too, which needs a look in the directory code.

Tests should pin down three things. First, `openInput` on a missing path, a directory and a locked or unreadable file yields the three distinct error kinds. Second, `kindOf` on a link reports `SymbolicLink` while `kindAfterLinks` reports the target's kind. Third, `availableSpace` returns a value for an existing directory. Writing a large buffer through the moved `WriteAllAt` should still span several pieces correctly.